The ADE overland routing spends too much of each sub-step on work around the actual flow update. Today the stability pre-check walks every cell twice, once per direction. Each sweep reads from a separate copy of the depths that has to be refreshed. The stiff-cell bookkeeping is rebuilt as it goes. The Manning cube root uses a 64-bit division that keeps the face loop from running in vector instructions. I want the same results, bit for bit, at noticeably lower cost per sub-step, because large grids spend most of their run time here.

Right now ade_sweep takes the depths at the start of the sweep in one array (`from`) and writes the new ones into another (`to`). The routing keeps a whole extra array, sweep_depth, just to hold that start state. Before the step it is filled next to the saved depths by copy_non_lake, and zero_non_lake clears the face-volume sums in a second pass. ade_stability_ratio is called twice per sub-step, once for y and once for x. Each call is handed the other direction's discharges so that a cell's stiffness counts all four faces, which means every cell and every face is visited twice just to decide which cells go implicit.

The cost is mostly memory traffic and passes that could be merged. I will make the sweep update depths in place. That is only correct if, when a face is evaluated, the depths it reads are still the start-of-sweep values for that face. So I will require that every cell's upstream neighbour is numbered before it and its downstream neighbour after it, which the row-by-row numbering already guarantees. I will state that requirement on the declaration rather than leave it implicit. The sweep_depth member then disappears from ade_state. Processing the sweep in small chunks, faces first and then depths, should keep both in cache. The two setup loops become one begin_attempt pass that copies the depths and clears both qsum arrays.

The pre-check becomes a single parallel pass over both discharge arrays. It returns an x and a y ratio together and still prints "green" once per direction that met a NaN. A cell is marked implicit when its four faces, plus the drain response drain_k for the draining outlet, would need a sub-step below implicit_below. Passing the other direction's array into each call goes away. Marked cells are collected per thread and merged in cell order into the stiff set's marked list, so ade_build_stiff_set no longer rescans flags to find them. The merge has to keep cell order so the parts come out the same regardless of thread count. The list can hold at most the cap plus one entry, which is probably enough to detect an overflow without storing more.

The stiff set gets per-cell diag and half, plus drain_at, drain_q and drain_dq, so the solve stops recomputing offsets. ade_stiff_reserve allocates everything once at the caps and never shrinks, so nothing is allocated inside a step. ade_sweep also gains a `solved` argument. A stiff cell's change is excused from shortening the next sub-step only when the implicit solve actually ran. Otherwise an unsolved stiff cell could let the step grow unchecked.

For ade_cbrt I will not switch to the library cbrt, because that changes bits. Instead I keep the same integer guess and compute the third of the pattern from two 32-bit halves. With hi = 3qh + rh and lo = 3ql + rl, the quotient is qh·2^32 + rh·0x55555555 + ql + (rh + rl)/3. Since rh + rl is at most 4, that last term is just a 0-or-1 carry. The compiler can vectorize 32-bit divisions, and with target_clones for AVX2 and no fused multiply-add both copies give identical results.

The callers in the routing code change with this: one pre-check call passing the stiff set, begin_attempt instead of the two helpers, and no sweep buffer. A test should pin the cube-root guess against the plain 64-bit division over every pair of half remainders and a broad spread of exponents and random patterns, requiring equal bits. Routing results for existing cases should also stay identical.